When an ADO connection's ConnectionTimeout is 0, the FreeTDS-backed login should wait without end for the server, as a zero login timeout means. The login wait must not follow CommandTimeout, even when it is set short, such as 1 second. Now that statement timeouts and cancels are being tightened, this needs a test so that a short command timeout cannot make a patient login give up.

Statement timeouts are getting stricter: a statement is cancelled at its timeout, and a link whose server does not answer the cancel is given up. The driver has its own settings for the login wait and the statement wait. If a zero login timeout is ever mapped to "no setting", the driver may fall back to the command timeout or to a default, and the login would fail by itself. I still need to check how the connection string and the timeouts reach the driver, so that ConnectionTimeout 0 really becomes an unlimited login wait.

The test uses the loopback responder with GoSilent, so the login is never answered. It sets ConnectionTimeout to 0 and CommandTimeout to 1. The login runs on its own thread with its own CoInitialize, and the connection object leaves scope before CoUninitialize. After 3 seconds, well past the 1-second command timeout, the login must not have ended. Stopping the server then ends the login so that the thread can be joined. I also need to check that Open's failure after Stop cannot escape the thread and end the test run.